Two table commands, a quick appraisal and applying the default format, exist in the tables module but cannot be reached from the shell, because they are not in the command table. Users should be able to run them by name, StartQuickAppraisal and ApplyDefaultFormat, like the other table commands.

Right now registerCommands in the tables namespace wires up commands such as BuildContentsSheet, RunPrintWizard and FixHeaderFooterForExcelVersion through table.add. Nothing registers a quick appraisal or default-format command, so users cannot call either one. The fix is to include the headers tables/quick_appraisal.h and tables/default_format.h and then register StartQuickAppraisal and ApplyDefaultFormat by name. Both take shell::Context& directly, so they can be passed as plain function pointers. They don't need a lambda wrapper like the one RunPrintWizard uses, which probably exists to drop a return value. While I'm in the include block I'll also move numbering.h into alphabetical order.

The range wrapper is gaining HorizontalAlignment, VerticalAlignment and ShrinkToFit getters, probably so the default-format code can read the current alignment as well as set it. A test should check that both names resolve in the command table and call the intended functions, and that the existing registrations still work.